When the machine's network changes, for example when the default route moves to another interface, the VPN client takes no notice. It keeps acting as if the tunnel were still up. It should treat the tunnel as dropped right away and give the reason, so traffic does not quietly leave outside the tunnel.

VPNAppContext owns the tunnel, the account session and the ConnectionController, and CreateWorkflow wires them together. Nothing in the context listens for the system's network changing, so a switch of default route only shows up once OpenVPN notices on its own. ConnectionController gets an OnNetworkChanged slot. The monitor itself is platform code, with a Linux version on the system bus. So the context should not construct it. It should take a ready-made monitor through a WatchNetworkChanges call, keep it alive in m_networkMonitor, and connect NetworkChanged to the controller.

Order matters. WatchNetworkChanges uses m_connection, so it has to be called after CreateWorkflow. The startup path calls it straight after the workflow is built, and I note that in the header comment. The header only needs a forward declaration of NetworkChangeMonitor. Since m_networkMonitor is a unique_ptr of a forward-declared type, the destructor has to be defined where the full type is known. The end-to-end test should change the namespace's default route while connected. It should then check that the tunnel ends at once and that the reason is reported.